Several board file behaviours go unchecked, or are checked only partly. The test that a save is refused for a file the user may not write is skipped whenever the suite runs as root, which is common in containers, so it may never run at all. Loading a read-only board is tested only with a writable directory around it. Nothing checks that a save by root keeps the file's owner and group. Board file names written with backslashes, as older data uses them, should reach files in subdirectories, and messages should show the name as it was given. All of this should be covered.

Today three of the board file tests say less than their names suggest. AReadOnlyBoardFileLoads makes the board 0444 and loads it, but the scratch directory stays writable, so a load that quietly needs to create something beside the file would still pass. SaveRefusesAFileItMayNotWrite calls GTEST_SKIP under root, because root may write any file, and then checks only the return value and the "cannot open for writing: Permission denied" message. SaveKeepsPermissionBitsAndFollowsSymbolicLinks checks the 0640 mode after a save but says nothing about ownership.

The root problem is that root bypasses file permissions. I don't want to skip under root. I want the permission-dependent parts to run as an unprivileged user. A small helper in the anonymous namespace can do this. It forks, and in the child, only if geteuid() is 0, it calls setgid(65534) then setuid(65534). The child then runs the given callable and exits 0 or 1 on its result, or 2 if dropping privileges fails. The parent treats only a clean exit 0 as success. I fork rather than switching ids in place because setuid under root cannot be undone, and the rest of the suite, including scratch directory cleanup, still needs the original user. A gtest assertion inside a forked child would not reach the parent, so the callable returns a bool and the parent wraps it in EXPECT_TRUE. When the suite is not root, the child simply runs the check as the same user, which is what I want.

For the read-only load, I set the scratch directory to 0555 before loading as nobody. The world should come back with TileCount 2. Afterwards I set the directory back to 0700 so ScratchDir can remove it. For the refusal, I do the opposite and make the directory 0777, so the file's own 0444 mode is the only thing in the way. Then I check three things. The save fails with the same message as before. The file's bytes are unchanged. The directory holds exactly ".", ".." and "ro.brd". That last check catches a save that writes a file beside the target and leaves it behind on refusal, if saving works that way, which I still need to check. One edge case: nobody must be able to search every parent of the scratch directory. That is probably true of the usual temporary location, but it is worth a look if the test fails only in some environments.

Ownership gets a root-only block, because only root can chown. I give p.brd uid 1234 and gid 4321, save again, and expect the same uid and gid and still 0640. If the save replaces the file rather than rewriting it in place, the save code probably needs to carry the owner over. I have to confirm that in the save path. The symbolic link part of that test stays as it is.

The last piece is a new test for backslashes in board file names. In a fresh "data" directory I create "data\\test.brd" and expect data/test.brd to exist. Then I save it with AnimDelay 6 and load it back into a second World, and expect 6. Loading "data\\none.brd" must fail with "data\\none.brd: cannot open: No such file or directory". So the name is translated for opening but kept as given in messages. The open, create and save paths all need to share that translation, and I still need to confirm they do.

Together these tests pin down loading without any write access, refusal without side effects even in an open directory, ownership kept by a root save, and backslash names with messages that keep the user's spelling.